The hardware connection header and the sources around it follow no single layout. Function bodies open their brace on the same line in some places and on the next line in others. Trailing comments sit one or two spaces after the code, and some are padded to line up while others are not. Long declarations wrap in different ways. Small diffs keep picking up unrelated whitespace noise, and reviews get harder. Bring these files to one consistent style that an automatic formatter can reproduce and check, without changing any behaviour.

Right now the header that declares `BoxConnection` mixes styles. Member functions defined inside the class, such as `ReadRing::buffer`, `WriteRing::buffer` and `print`, put the opening brace on the signature line. Trailing comments are set off by two spaces, as on `kXferSizeSample`, `playSamples` and `position`, or padded further to line up with a neighbour, as on `count`, `playOpen` and `callbackDepth`. The static `create` declaration aligns its continuation lines under the opening parenthesis. The related source and test files show the same mix: free functions with the brace on the signature line, one-line `case` labels, and an include block where `<deque>` comes before `<algorithm>`.

I want one mechanical style that a formatter can enforce. The rules are these. A function definition's opening brace goes on its own line. Class and struct braces stay on the declaration line. Trailing comments get exactly one space and are aligned only within a run of consecutive commented lines. Case labels get their statements on the next line. Includes are sorted. Short inline accessors that fit on one line inside a class may stay on one line, which is why `identity()` or `key()` in the fake device can keep their form. A free function like `buffersNeeded` has to be expanded. Because this is driven by rules and not done by hand, the header changes in exactly the ways the rules demand and nowhere else.

The `create` declaration is the one spot that needs thought. The aligned form does not fit the column limit the formatter uses. So the return type moves to its own line, and the parameters stay aligned under the opening parenthesis. That reads fine and it is what the tool produces. Fighting it with manual wrapping would just reintroduce drift the next time someone runs the formatter. I could tune the configuration to keep the old alignment, but that would be a per-case exception and would defeat the goal of a single reproducible style.

The grouped comment blocks need care. `streamOpen` and `playOpen` stay aligned with each other, and so do `callbackDepth` and `generation`. Those pairs get realigned to a single-space minimum, not collapsed, because alignment is applied per consecutive block. `position` and `count` are separated by `slot`, which has no comment, so each ends up with a single space. None of this touches tokens, so constants like `kRingSize`, `kXferSizeSample` and `kXferSizePlay`, and the `kSamplesPerWrite` derivation, stay exactly as they are.

The other files in this area, meaning the hardware implementation, the fake transport and the protocol tests, get the same pass so the style is consistent across the component and not just in this header. Any non-whitespace edits made alongside in those files, such as a renamed test fixture, need to be reviewed on their own merits rather than assumed to be formatting. Code elsewhere in the project that includes this header probably needs nothing, since no declaration changes meaning.

For verification, the existing test suite should build and pass unchanged, since the change is whitespace and brace placement only. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That check is what pins the outcome down and keeps it from regressing.